Windows that are placed relative to the window that opens them can end up partly off the screen. A list window dragged low, for example, can open the editor below the screen's bottom edge. Every such window should open wholly inside the work area of its screen. Windows that position themselves deliberately should still be allowed to go outside it.

Today PictureWindow has only CenterOnScreen, which centres a window on its screen's full geometry. Nothing checks where a window lands when it is shown. A window positioned next to its opener can therefore open partly off the screen or under the taskbar. The reminder window, TFGlowny, places itself, probably sliding in from an edge, so it must not be pulled back. That is why placement needs an option: kOwnPlacement, stored in options_ from the constructor. I prefer one check in showEvent over clamping at every call site that calls move, because every window goes through it.

KeepInsideWorkArea picks the screen under the window's centre and falls back to the primary screen. It clamps the position into availableGeometry. The upper bound is max'ed with the left and top edges, so a window larger than the area sticks to the top-left. I skip spontaneous show events, such as restoring from minimise, so that a window the user dragged is not moved. Tests should cover a window shown below the work area, an oversized window, and the kOwnPlacement exemption.